The end-of-test suite has its own private helper that counts how many reports a result file holds. It reads the file's bytes and counts the CP1251-encoded summary line "% успеваемост: ". Other test suites that need to check "exactly one report was written" would have to copy this logic, and the copies could drift apart. Make report counting a shared test utility, next to the existing byte-reading helper, so every suite counts reports the same way. The end-of-test checks themselves should stay as they are.

Today the end-of-test file defines a file-local `Reports` function. It calls `testing::ReadBytes` on the path and converts the UTF-8 literal "% успеваемост: " with `Utf8ToCp1251`. It then scans with `find`, restarting at `at + 1`, and counts each occurrence. Four assertions use it: the retry-box test, the every-way-of-ending loop, the leaving-while-guarded test and the appearance-dialog timeout test. Each one expects exactly one report. The logic is fine. The problem is only where it lives: it sits in one test file, but it is a general fact about the result format and not about ending a test.

The natural home is the shared testing header that already holds `ReadBytes` and `Choose` in `umnikon::testing`. I'll move the function there unchanged as `ReportCount`. It is `inline`, like its neighbours, so it can sit in a header without trouble. That header then needs `text/cp1251.h` for `Utf8ToCp1251`. I'll also check whether this test file still uses anything else from that include itself; if it doesn't, the include can go. Keeping the exact body matters. It counts overlapping-start matches by stepping one byte, and the summary text includes the trailing space, so behaviour must stay identical. I won't try to improve it here, for example by stepping past the whole match.

At the call sites I'll write `testing::ReportCount(...)` in full, not add another using-declaration, because the name stays clear at the point of use. The existing using-declarations for `ReadBytes` and `TimedRun` stay. I'll still check whether `ReadBytes` is used anywhere else in this file now that the helper has left.

No new test is needed. The four existing assertions, still expecting a count of 1, pin down that the shared helper gives the same results. If another suite later adopts it, that suite will exercise it too. A missing file reads as empty and counts as zero, exactly as before.